Saved games cannot hold rooms yet. A game has no way to write out the room the player is in, or the persistent rooms left earlier, and read them back later. That live state covers the room settings, background layers, views, active and deactivated instances, and tiles with their run-time scale, blend, alpha and visibility. Without it, save and load cannot restore where the player was.

Loading must also reject a damaged or foreign save. This includes one that refers to objects, sprites, backgrounds, paths or timelines the game does not have. It must reject such a save cleanly and leave the running game untouched.

Today a room is read only from the game file. `LoadFromStream` checks the record version against `kRoomRecordVersion` and fills in the settings, layers, views and instances. It reads tiles with integer positions and depth, then calls `RebuildObjectLists`. Nothing writes a room back out. The subsystem rows say outright that no subsystem has a saved-game part yet. The live copies of rooms (the current room and persistent rooms left earlier) therefore have nowhere to go in a save.

Reusing the record reader is tempting but wrong. The record form has no room for run-time state. That includes tile x, y and depth as reals, tile xscale, yscale, blend, alpha and visible, layer blend and alpha, and the list of deactivated instances. So I am adding a separate pair, `SaveGameToStream` and `LoadGameFromStream`, with its own `kRoomSaveVersion`. Its layout is symmetric field for field. The saver writes the layer and view counts (`kRoomLayers`, `kRoomViews`), and the loader insists they match. `r_instance` and `r_instance_deact` each go out as a count followed by each instance's own `SaveToStream`.

The loader has to distrust its input. It starts from `Clear()` and returns false only for a wrong version. Anything else that is wrong throws `StreamError`. That matches what the header already promises for the record reader, and it suits the new subsystem contract, where load reads into fresh structures and hands back a step to apply later.

For counts I use `ReadCount` with the fewest bytes one element can take. For an instance that is a fixed minimum with no variables and empty creation code. For a tile it is the sum of its field sizes. This should stop a corrupt count from driving a huge `reserve` (probably `ReadCount` compares against the bytes left; that still needs a look). Each loaded instance must have an id above 99999, so it lies outside the object range. Its object must exist. Its sprite and mask must be negative or a known sprite, and its path and timeline negative or existing. Each layer and tile must name no background or a real one. Two small helpers, `NoneOrSprite` and `NoneOrBackground`, keep those checks readable.

Other pieces have to change with this. The header gets the declarations and the version constant. The run code needs `LiveRooms` so the saver can walk the live copies. It also needs `ReplaceLiveRooms`, which swaps in the loaded copies, clears the carried instances and makes the given index current without running events. Because F6 can load in the middle of `RunStep`, right after `RunnerKeys`, the step must re-read `Play().room` and bail out if it is null. Otherwise it would keep iterating a room that no longer exists. The subsystem `load` signature becomes one that returns the deferred apply step.

Tests should cover the following:
- A round trip preserves every field, including deactivated instances and each tile's scale, blend, alpha, visible flag and fractional depth, and the per-object lists are rebuilt after load.
- A wrong version returns false rather than throwing.
- A layer or view count other than eight throws.
- An instance naming a missing object or path, or an id at or below 99999, throws.
- A tile or layer naming a missing background throws.
- A count far larger than the remaining stream is refused rather than allocated.